Opening an input file and calculating it are tangled together: reading a `.k40` file recalculates the whole connection as a side effect. This makes the loader depend on the full program state, and the reading step cannot be checked on its own. Reading a file should only read it. The user-facing File → Open command must still leave the user looking at fully calculated results, with stale warnings from the previous connection gone. A file that cannot be read must leave the current connection and its messages untouched, with nothing recalculated.

Today the input-file loader calls `calc::RecalcAll` on the whole program after a successful read. The loader tests rely on this: they check that an old "Warnung: alt" message is gone and that `z[2]` is -26, which is derived from the DIN 5482 block. I am narrowing `RecalcAll` to take the connection, the number format and the cancel flag, and I am reducing the loader to reading only. After that, the recalculation has to live in the command that opens the file. I could keep calculating inside the loader and pass it the extra pieces. But that keeps reading and calculating coupled, and any other caller of the loader would silently get a recalculation too.

Moving the calculation means the assertions move as well. The loader test now checks the raw value, `z5482` = 26, and checks that the old log message survives reading. A new test in the file-commands suite pins the user-visible behaviour. It builds a sample connection, writes its bytes with `InputFileBytes`, and starts from a modified program, answering yes to "Bisherige Eingaben verwerfen ?". It then runs `FileOpen` and expects three things: no cancel, the current file "welle", and `modified` cleared. It also expects no "Warnung: alt" left in the log and `z[2]` == -26, which together prove that a calculation ran after loading.

The edge case is a file that fails to read. I test a file containing only the header line "KV40\r\n". `OpenInputFile` must return false and set `cancel`, and the previously added "Warnung: alt" must still be in the log. That shows the command calculates only after a successful read and never over a half-loaded or untouched connection. The test needs the commands, input-file-format, sample-connection and spline-block headers. Other callers of `RecalcAll` still need a look so that they pass the new arguments.